For a mixture in a model held from its components' triple points, with the solids' sublimation lines available, a single state printed from T and P (or T and V) below the major component's triple point is refused outright. The reason given is either the range or that the component is solid. Yet the frost-point test already judges each such state by comparing each component's fugacity with its solid's, vapour and liquid alike. Those states should print, down to the model's own lower limit.

A dilute binary below its heavy solute's triple point should also be able to get a one-phase verdict when the solute's fugacity lies clearly below its solid's.

Today `refuseOutsideRange` holds a printed state against `stateRange()`. That range raises Tmin to each present component's triple point and to `freezeOutTemperature()`. Both `refuseOutsideRange` and `refuseOrNameSupercooled` then ask `solidAt`, which below the phase-rule fluid's triple point calls the fluid solid. For a pure fluid that is right. For a mixture it is too blunt: a vapour or liquid below a component's triple point stays one fluid until that component's fugacity reaches its solid's. `StateReport::frostPointAt` already makes exactly that judgement state by state. The range and solid checks refuse the state before that judgement is ever reached.

I want one predicate, `solidsJudgedByFugacity`, that says when the fugacity judgement takes over. All four conditions must hold: the validity is `fromTriplePoints`, a `sublimationOf` lookup exists, there is more than one component, and the model is not at pure composition. These mirror the early-outs of `frostPointAt`, so the two agree on when the solids are judged.

On that predicate I build two things. `printedStateRange` returns `m_.validity` in that case and `stateRange()` otherwise. `solidOfPrintedState` returns no solid below the phase-rule fluid's triple point in that case and otherwise defers to `solidAt`. Above the triple point the melting line still applies, so I keep `solidAt` there.

I could instead lower `stateRange()` itself, but curves use it. A curve's states are not judged against the solids one by one, so they must keep the conservative range. Hence the separate printed-state variants, which only the single-state refusal paths call.

The second part concerns `publishedBinaryVerdict`. Below the solute's triple point it currently has nothing published to say. I add a branch that needs three things: the sublimation lookup, a Henry-constant lookup, and a positive solute fugacity from the model's homogeneous fluid. The solute could condense as its solid, or as a supercooled liquid holding the solvent at x = P/H. For H I use the Henry constant at the solute's triple point, the lowest temperature it is published at. That liquid's fugacity is above (1 − P/H) times the solid's.

So if the solute's fugacity, raised by `kFrostTolerance`, stays below that bound, no solute-rich phase forms. This holds only if the solvent alone is also one phase there. `solventAloneOnePhase` answers that: true above the solvent's critical temperature, otherwise P must lie below its sublimation or vapour pressure by `kPhaseTolerance`.

Several edge cases must fail safe:
- With no published Henry constant (mixing liquids, CO2 with CH4), the verdict cannot pass and the model's own test decides.
- A non-positive sublimation pressure gives a NaN bound, so the verdict cannot pass.
- A dissolved fraction of 1 or more also rejects the verdict.
- A NaN fugacity, which is the parameter's default, skips the branch.

The bound needs the pure solid's fugacity. The `solidFugacity` helper currently lives in an anonymous namespace in the report code, so I move it to a static on `PhaseRules`. I move `kFrostTolerance` there too and have the report code alias it. `printStateFromTP` must then pass the solute's fugacity, probably through a small `stableRootFugacityBar` helper that returns NaN when no stable root is found.

Tests should cover five cases:
- A binary state printed below the major component's triple point now succeeds, and `frostPointAt` reports deposition where the fugacity exceeds the solid's.
- A pure fluid, or a model not held from triple points, is still refused there.
- Curves keep their old lower limit.
- States beyond the melting line above the triple point are still refused.
- A dilute heavy solute below its triple point yields the one-phase verdict with its explanation only when the fugacity is below the lowered bound, and not when the solvent alone would condense.